An idle instance of the plug-in still ticks its timer on the message thread a few times a second, even with no editor open and nothing to do. With many instances loaded, that cost adds up. An idle instance should cost the message thread nothing. Host-value requests, preset reload requests and parameter changes made off the message thread must still be picked up promptly, and the host must still hear of them.

Right now timerCallback picks busyInterval (16 ms) while a request is in or an editor is open, and idleInterval (250 ms) otherwise. The idle tick is only there because the audio thread, and whatever thread sets a parameter, cannot wake the message thread. Without it, queued host-value requests and a pending preset reload would never be seen. Making idleInterval longer would only add latency. Having the audio thread wake the timer is ruled out, since waking takes a system call. The SampleRecorder already solves the same problem with one process-wide watch thread that looks at every sleeping recorder every idleWaitMs. I'll lift that into a shared IdleWatch with a Sleeper interface and attach the processor to it too. The timer can then sleep when idle, and wakeIfAsleepWithWork wakes it if requests, a reload, or unflushed parameter values are waiting. The parameter tree is probably no longer flushed by its own timer, so the tick flushes it, under historyLock as copyState does.

The edge cases all turn on who runs where. wakeIfAsleepWithWork runs on the watch thread, so I still need to check that hasPending, hasUnflushedParameterValues, isAsleep and wake are all fine to call from there. stopBackgroundWork has to detach from the watch before stopping the timer, or the watch could restart it. The editor check only happens inside a tick, so opening an editor must wake the timer itself. Tests should pin down four things. An idle instance with no editor sleeps after one tick. A request from the audio thread reaches the host within about IdleWatch::periodMs. Nothing ticks after stopBackgroundWork. Opening an editor restores 16 ms ticks.